Turning a saved report into a PDF through LibreOffice misbehaves when the path to the office suite's settings folder contains a blank, and our program's name contains one. A "%" or other special character in a folder name could do the same. When that happens, conversions after the first can fail, or the office suite ends up in safe mode. Files near its settings folder also need to survive conversions untouched. Every conversion in a row should produce its PDF, and the office suite should keep a normal settings folder. Tests must also be able to choose where that folder goes.

Today the integration tests build the converter as SofficeConverter({}, kTestLimit). Only the converter program and a time limit are passed, so the converter picks its own LibreOffice settings folder. Probably it derives that folder from the application's name under a per-user data location. That means the tests never control where the profile lives, and they never exercise a name with a blank. A real install hits that case because the program's name has a space in it. A folder the user chose could just as easily contain a "%", "#", "?" or a non-ASCII letter like "Łódź".

The likely cause is how the settings folder reaches soffice. It goes in as -env:UserInstallation=file://..., which must be a URL. If the path is not fully percent-encoded, a blank or a literal "%" is read wrongly. LibreOffice then creates or looks in a different directory, and may leave a "safemode" mark that makes the next start go into safe mode. So the fix belongs in the converter. The settings path should be encoded fully, with blank as %20, % as %25, # as %23, ? as %3F and UTF-8 bytes escaped. The unit tests next to it check exact argument strings for those four cases. When the suite asks for safe mode, the converter should throw away that profile and start fresh. Removing a profile calls for care: the removal must touch only the profile folder, never its parent or siblings.

I am giving SofficeConverter a third constructor argument, the profile folder, instead of having tests redirect the data location through environment tricks. That keeps the tests hermetic inside their TempDir and lets them assert on the exact folder. In this file, the three existing conversions each pass dir / "office-profile". The converter unit tests and the fake-converter cases need the same extra argument. The report service, which builds its own converter, still needs a look so that it passes the program's usual location.

The new integration test temporarily sets QCoreApplication::setApplicationName to "Q58 Spectrometer 100%", which puts both a blank and a percent sign in the path. It builds an application folder from that name under the temp dir. Around the profile it places a neighbour folder with keep.txt, a sentinel.txt, and a beside.txt one level up. Then it runs two conversions in a row, "Raport" and "Raport2", through the same converter. A second run is what shows a broken or safe-mode profile. Each run must succeed, and pdftotext must find "Dokument <name>" in its PDF.

After the runs, the test restores the old application name and pins down the outcomes. The three neighbour files keep their contents. No stray "SafeMode" directory appears either beside the profile or in the temp dir, which would be the sign of a mis-decoded URL. The profile has a proper "user" subfolder, and no "safemode" mark is left inside it. To check that, the converter needs a profile() accessor returning the folder it actually used.

For edge cases, the test skips when LibreOffice or pdftotext is missing, like the other tests here. The profile path's parent may not exist yet, so the converter should create it. A "%" that is already part of the name must not be mistaken for an existing escape. That is why the test puts a literal "100%" in the name instead of a harmless word.